Every open window of the app writes its "open in browser" report page into one shared private folder, and the page name comes only from the report. So two windows showing the same report write to the same file: the second overwrites the first's page, and closing either window deletes the page the other still points at. Each window should get a page of its own, and closing a window should never touch another window's page.

Right now ReportPage::openInBrowser builds browserReportFile as folder.getChildFile of getReportFileName for the last report, then writes the HTML there. The name is fixed by the report, so any other window (or another test process) with the same report lands on the same path. When the page is destroyed it deletes its copy, which removes the other window's page too. Checking whether a name is free and then writing it leaves a gap in which another process can claim the same name. So the name has to be taken in one step. On Linux, macOS and BSD I'll call open with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, mode 0600. On EEXIST I try the next name, base " (2)" and so on, up to 1000 tries. Any other errno ends the search with the strerror text. Elsewhere I fall back to an exists() check followed by create(). On failure it returns an empty File with the reason in error, and openInBrowser warns and returns. The report page then needs a base name without the extension, which is probably a getReportBaseName next to getReportFileName.

The existing tests share the folder across test processes, so they need cue names of their own, or a "must be gone" check could see another process's page. A new test should open the same report from a second ReportPage and tag its file. It then checks that ours is a different file in the same folder with the same bytes. Resetting our page must leave theirs intact, and resetting theirs then removes it.